Several lines in this specifier-parsing source run past the column limit the rest of the project is being reformatted to. Bring this file in line with the shared formatter settings so it matches every other file, formatting checks pass, and reviewers see no whitespace noise.

The project is being reformatted with one set of formatter settings, and the column limit is shorter than what this file was written to. Two lines here break it. The first is the return in IsKnownSpecifier, which runs std::find over KnownSpecifiers and compares the result against std::end. The second is the MetaData emplace_back in the argument parser, which quotes the value unless the token is already a string. Each should wrap the way the formatter does it: break at the binary operator, or after the opening parenthesis with a continuation indent.

This is purely a layout change. Logic, token handling and quoting behave the same, so no new test is needed beyond the existing parser tests passing unchanged. I'll run the formatter rather than edit by hand, so the file matches the other reformatted sources exactly. A format check in CI would keep it that way.